Two problems come up when scripts drive the SSH connection. First, exec() keeps a command's entire standard output in memory. A command that writes without stopping can use up the client's memory, so callers need a cap on how much output is kept, and the result has to say when the output was cut. Second, when connecting or authenticating fails because the connection ended, a caller that catches the error may still see isClosed() as false and an empty closeReason(). Both should already be correct as soon as the failure is reported.

exec() now passes the command and the promise to the worker, and the worker collects all of standard output. I'll add a maxOutputBytes parameter, clamp it to zero or above with qMax, and give it to worker->exec. The header gives the parameter a default constant of 64 MiB. Each worker Channel gets an output limit and a flag saying output was cut. When a command writes more than the limit, the result holds the first limit bytes, sets truncated, has no exit status, and the channel is closed without reading the rest. Tests should check a command whose output is under the limit and one whose output is over it: the over-limit case must give exactly the limit bytes, truncated set, and exitStatus empty. A limit of zero needs a look to make sure it behaves sensibly.

The close problem comes from thread ordering. The worker fails the promise on its own thread, and the closed notice reaches the façade separately, so the coroutine can resume and rethrow before _deliverClosed has run. I'll have the worker write into a shared, mutex-guarded note before it fails anything because of the end. isClosed() and closeReason() will consult that note as well as _closed. I considered having callers wait for the signal, but that depends on event-loop timing. Reading a note that is written before the failure does not.

Reading the note alone is not enough, because the closed() signal would still arrive late. So in connectTo and authenticate I'll catch every exception, call a new _takeClose() that delivers the closed state from the note if one is recorded, and rethrow. The façade might be gone by then, so connectTo needs a QPointer self like the one authenticate already uses. _deliverClosed probably has to ignore a second delivery so the signal isn't emitted twice; I still need to check that. A test should fail authentication and assert that isClosed() and closeReason() are already set inside the catch.